The fraction and calc commands each repeat the same steps to point the program context at the base folder and choose the plant from the plant table. The two copies can drift apart. I want one shared setup step that leaves the context as the plant window does, and it should run entirely under the base-folder lock.

Today Fraction and Calc both do the same things in the same order. They fetch Context(), set baseFolder and modelBaseFolder to inv.base, take BaseFolderLock on the base, and then call SelectPlant and FinishPlantSelection with the plant index. I am moving that sequence into one function among the shared CLI helpers next to TakePlantIndex. It returns the context reference, because Calc keeps using c afterwards to set dataFolder from the conditions path. The helpers header only needs a forward declaration of rw::ProgramContext, not the full header.

I am leaving the lock with the callers rather than taking it inside the helper. The lock has to cover the whole save or calculation, not just plant selection. The helper's comment says it expects the caller's lock. One small consequence is that the two folder assignments now happen after the lock is held rather than before it. That is probably harmless and keeps all context setup under the lock.

A test should check that each command still ends with both folders equal to the base and the requested plant selected. That includes the default index of 11 when --plant-index is absent.